Scenes with many tiny triangles rasterize slowly. Each triangle covering only a pixel or two is shaded alone, so the wide per-chunk pixel operations run nearly empty. Small triangles within one draw should be shaded together, with output byte-identical to shading each one alone.

Right now drawStrip takes a bare PixelChunk as per-worker scratch, and the renderer keeps one per worker in chunks_. Every triangle, however narrow, goes through shadeChunk on its own, so a triangle covering one pixel pays for a whole chunk's worth of ops. I want narrow triangles, those at most NARROW wide, to add their depth-tested, interpolated pixels to a shared chunk and shade once it fills or the draw changes. Colour is written late while depth is written immediately, so a chunk must never hold one pixel twice. That means I need a per-row occupancy bitmap, and it belongs in the same per-worker scratch as the chunk. So drawStrip takes a StripScratch holding the chunk plus a bitmap of STRIP_ROWS by GATHER_WIDTH/64 words, and chunks_ becomes a vector of those.

A fixed bitmap is cheaper than hashing. Targets wider than GATHER_WIDTH (4096) fall back to per-triangle shading. Flushing clears only the bitmap words that contain pixels the chunk actually holds, not the whole array. Tests should compare gathered output with the shadeSpanReference path byte for byte, especially overlapping small triangles and depth functions like EQUAL.